When a read of ratios from the results store fails partway through publishing, the publisher notes the failure but keeps going. Every chip page and ratios.csv written after that point is drawn from an empty or stale ratio table and is put in place as if it were correct. The caller also cannot tell store trouble apart from other failures, so it cannot react to a store going away. Once a store read fails, no further output should be put in place, and the caller should learn that the store was at fault. Separately, changing between campaign.sqlite and a shared store does not change the front page's wording, because it does not count as a changed input.

Today `ratios_of` calls `store_.load_ratios`. On failure it pushes a "cannot read the ratios of …" status and returns an empty `RatioTable`. The page that asked for it is still drawn and written with nothing in it. The ratios.csv writer in `write` does the same: it records the failure, then still calls `file.write(ratios_csv_rows(analysis, ratios))` with whatever the table last held, and `write_streamed` then finishes and places the file. `run()` returns only the failures and `cut_short_`, so a store that dropped mid-publish looks to the caller just like a page that failed to write.

The cause is that a failed store read is treated as local to one output. It is not. If the store stopped answering once, every later read is suspect, and anything drawn from it would be wrong. I'll add a `store_failed_` flag on `Publisher`, next to `cut_short_`. Once it is set, `ratios_of` returns an empty table without touching the store, and `write`, `write_text` and `write_streamed` place nothing more. In `write_streamed` the check has to come after `fill(file)` and before `file.finish()`, because the failure is discovered while filling. The half-written file must not be finished or placed. I still need to check that `OutputFile` discards an unfinished file when it goes out of scope. In the ratios.csv loop, the flag also joins the `continue` condition, so no further loads are tried. One row may still be written with stale ratios right after the failure, but that file is never placed, so it does no harm.

I considered making a failed load abort `run()` outright. That would skip the recording step, though. `run()` already calls `forget_outputs` on everything in `to_write_` before writing. So letting the loop run out while writing nothing leaves the outputs already placed recorded, and leaves the rest unrecorded so the next run rewrites them. The old files on disk are left as they were. The message from `ratios_of` says so by appending "; the outputs not yet written were left as they were".

The caller needs a third value in what `run()` returns: whether the store was at fault. It is true when `load_outputs` or `forget_outputs` fails, false when `create_directories` fails, since that is a disk problem. At the end it is `store_failed_ || !recorded_all.ok()`. The watch loop can probably then handle this as a lost store and retry, which fits its back-off handling for a shared store. That use still needs a look in the caller.

There is a second, smaller gap. The front page now says whether the analyses are in campaign.sqlite or in the shared store, based on `ReportInputs::shared_store`. `outputs_made_from` doesn't include that field. So moving a campaign from one store to the other would leave the old wording in place, because the fingerprint matches. Adding `inputs.shared_store ? 1 : 0` to the hash makes such a switch rewrite the outputs.

Tests should use a store whose `load_ratios` fails on the second call. They should check three things. First, chip pages after the failure are not replaced and the earlier ones are. Second, exactly one ratios failure is reported, with the suffix. Third, `run()` reports store trouble and a follow-up run with a working store rewrites the missing outputs. Another test should make the failure happen during ratios.csv and confirm the file on disk is unchanged. A third should check that a failed directory creation reports no store trouble. Finally, flipping `shared_store` alone should change `outputs_made_from`.